Table statistics are not taken as one consistent picture: the record count, live count and index figures can come from different moments while another handle is writing. Statistics should also report the key count of each tag. Separately, callers need a way to count a tag's index entries under a proper read, so the number reflects a stable state.

Today CDbaseTable::Stats calls Refresh and then reads m_recCount, the record cache figures and the index cache figures without holding any lock. A writer elsewhere can move the header in the middle, so the record count and the index numbers may disagree. I want the whole gathering done inside one BeginRead/EndRead pair, so the count, the live count and the per-tag key counts all describe the same moment. If BeginRead fails, I return an empty TableStats rather than partial data. While the read is held I fill a new tagKeys vector, one entry per tag. A tag with a negative m_number has no index slot, so it gets 0. TableStats needs that field added in its header.

For one tag on its own, I add CDbaseTag::CountEntries. It returns 0 when there is no index, when m_number is negative, or when BeginRead fails. Otherwise it asks the index for CountEntries and releases the read afterwards. I keep it apart from KeyCount, which does not take the read lock. The index class probably needs CountEntries added, and I still need to check that it exists. A test should pin down that the tagKeys order matches m_tags and that untied tags report 0. It should also check that the record count and the key counts agree after appends made through another handle.